Go programs run under the interpreter cannot import several standard crypto packages today: crypto itself, crypto/aes, crypto/cipher, crypto/des, crypto/rc4 and crypto/sha512. Code using block ciphers or SHA-512 fails to load. These packages should import and behave as they do in Go.

The policy table lists each standard package with a kind: N, S or O, and some entries carry an architecture string such as "amd64". Among the crypto packages it covers only hmac, md5, sha1 and sha256. Anything importing aes, des, rc4, cipher or sha512 has no entry and so cannot load. I am adding entries in sorted order. crypto is marked S. aes, des and rc4 are marked N, backed by new native packages registered in the Std registry. cipher, sha512 and boring/sig are marked O with "amd64", because Go's amd64 build has assembly stubs for them: the XOR of byte runs, the sha512 compression function, and do-nothing markers. Those stubs need natives so Go's own source can run. crypto/internal/subtle checks slice overlap through unsafe, so it is O with natives and no arch tag.

The new package constructors must be declared and added to Std(). Tests should compare AES, DES and RC4 encryption, the cipher modes (CBC, CTR, GCM) and SHA-512/384 digests against known vectors. They should also check that overlapping buffers are handled as in Go.